Some of the earliest working databases at structure version 1 were created without the fetal deletion log table. The version 1 to 2 upgrade only rebuilds DEFUNCIONES so that its ten key columns no longer hold nulls. Those files therefore reach version 2 still missing the log, and deleting or cancelling a fetal record in them cannot be recorded. The upgrade from version 1 should also add the log wherever it is missing, in the same all-or-nothing way. The step's description and the header documentation should say so. The header should also follow the project's usual formatting.

Today the single structure step, registered in pasosEstructura as going from version 1, runs pasoLlaveDefunciones. That step applies the rebuild described by reconstruccionLlaveDefunciones from the DEFUNCIONES key definition. If the rebuild meets certificates whose keys would collide, it marks registrosInvalidos and gathers up to 20 folios through foliosLlaveRepetida. Otherwise it returns the result as it stands. The header documents step 1 only as the rebuild that makes the ten key columns NOT NULL with '' for a null. Nothing in the step checks whether the file has the fetal deletion log.

The gap comes from the history of version 1 itself. Not every version-1 file has the same tables, because the first ones lack the fetal log. A file that goes through step 1 is stamped at the new version with whatever tables it already had. Code that later expects the log would then probably fail on those files.

One option is a second step from version 2 to 3. That would bump the schema version for a table that only some version-1 files lack. It would also leave upgraded files at 2 in two different shapes. I would rather make step 1 complete the structure it promises. At the end of pasoLlaveDefunciones, and only when the rebuild succeeded, I run a second script through ejecutaScript. The script has to be a no-op where the table already exists, so it probably uses CREATE TABLE IF NOT EXISTS. The early return on a failed result keeps the current behaviour for a Detenido file: its folios are still reported and nothing else is touched.

The step runs inside the transaction that PasoEstructura::aplica is given, and it never commits or rolls back itself. If the new script fails, the rebuild goes back with it, and the file keeps version 1 as Fallido. A missing script file also fails the step, since ResultadoPaso::falla carries the problem text. That is the same treatment the key definition gets, so the script has to be shipped with the other upgrade files. The step's description in pasosEstructura also changes to mention the fetal log "cuando falta". Tests or logs that compare that text need to follow.

In the header I extend the comment on reconstruccionLlaveDefunciones to say that step 1 also adds the log where an early version-1 file lacks it, and I name the script it comes from. While I am in the file I bring it to the project's formatting. The one-line static constructors of ResultadoPaso become multi-line bodies. The trailing comments on the struct fields and the EstadoArchivo values are realigned so that, within each group, the longest line has two spaces before its comment. No declarations change otherwise, so callers are unaffected.

Tests should pin down four cases. A version-1 file without the fetal log ends at version 2 with the table present and usable. A version-1 file that already has the log keeps its existing rows unchanged. A file stopped by a key collision remains at version 1 with no log added and still reports its folios. If the log script fails, the whole step rolls back, leaving DEFUNCIONES as it was. The existing checks that whole upgrade passes leave unrelated files untouched should keep passing as they are.